Host subclasses of GripScorer are not respected by the point-scoring bindings. Overriding `predict_rgbds` does not change what `predict_point` or `predict_point_crop` score or return. Overriding `predict_point` does not change what `predict_point_crop` searches in its window. `pt` is also read loosely. `predict_point_crop` should unpack exactly two items from any iterable, and `predict_point` should index `pt[0]` and `pt[1]`. Non-numbers should raise TypeError, and errors should appear in the host's order. The module should also expose `BasCifarClassfier` and `ProcUtils` as its top level does. Subclasses should behave as they would in the host.

Right now `predict` binds the arguments, converts the frame, and treats `pt` as a `pyb::sequence`. It checks `len`, rejecting more than two items only for the crop form and fewer than two for both. It then casts `pt[0]` and `pt[1]` to double. After that it calls straight into the C++ `predict_point` or `predict_point_crop` with the lock released, and converts `s.probs` with `probs_to_py`. Nothing in that path asks whether `self` is a host subclass. An overridden `predict_rgbds` is therefore never called, because the C++ search uses its own scorer. An overridden `predict_point` is bypassed by the crop form, because the crop calls the C++ `predict_point` directly.

For `predict_rgbds`, I'll give the C++ search an optional patch scorer, a `std::function` defaulting to empty, and have `predict_point` use it when it is set. The binding builds one only when `get_override` finds a host `predict_rgbds`. That scorer reacquires the GIL, casts the patches to a list, and calls the override. It stores the returned object and hands back an empty `cv::Mat`. The binding then returns that stored object as the probs, untouched, rather than round-tripping it through a matrix. That keeps whatever type the host classifier produces.

For `predict_point` in the crop form, overriding just the scorer is not enough: the host's own `predict_point` has to run on the window. So I'll split the window computation out of `predict_point_crop` into a `point_window` that returns the cropped frame and its left/top. The binding computes the window with the lock released and calls the override with `rgbd=` the window and `pt=` the original x and y objects minus the offsets. Subtracting from the Python objects keeps ints as ints. The result must be a two-item sequence, otherwise a ValueError names the count. Each grip is moved back with its own `shift(dx=, dy=)`, since they may be host grip objects rather than ours. I considered re-entering the C++ crop with a hook, but the override owns the whole search, scoring included, so calling it from the binding is simpler.

The two forms read `pt` differently, matching the host. `predict_point` indexes `pt[0]` then `pt[1]` via `PyObject_GetItem`, so extra items are ignored and any indexable works. The crop form unpacks: it iterates and pulls at most three items. It raises the host's "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got n)", and a TypeError for a non-iterable. Both items go through `num_from` so non-numbers raise TypeError. The crop form unpacks before the frame is converted, as the host does, so a bad `pt` is reported ahead of a bad frame. Iterator errors propagate as they are.

Edge cases: an empty frame should give no candidates. The search is changed so that such a frame yields no patches, instead of cutting only padding. The scorer is still called with the empty list, so a host override still sees the call and its return is what comes back. Exceptions raised by the override inside the released-lock region need to propagate cleanly; that probably works through `error_already_set`, but it is worth a check. Separately, the module should bind `BasCifarClassfier` and `ProcUtils` as attributes, taken from the classifier and velcor modules, because host code reaches them through the module.

Tests should pin several things down. One is that a subclass's `predict_rgbds` return object comes back by identity from both methods. Another is that a subclass `predict_point` is called by `predict_point_crop` with the window and shifted `pt`, and that its grips get `shift` with the offsets. `predict_point` should accept a three-item `pt`, while the crop form should reject it with the exact message. The crop form should also accept a generator and a list. Non-number items should raise TypeError, the crop form's `pt` error should take precedence over a bad frame, and the two module attributes should be present.